In the benchmarks, the rider-engine run and the K-weighting-only peer each carry their own copy of the same block-walking logic. Each makes a source, keeps a working copy, steps through it one block at a time, and restores it untimed at the end of every pass. Because the two copies can drift apart, the comparison between the engine and its baseline can quietly stop covering the same blocks with the same untimed restore. I want both benchmarks to walk the data in exactly one shared way, with their measured behaviour unchanged.

Today runEngine and BM_KWeightingOnly each build makeSource() into a const source, copy it into work, and keep a block counter. Inside the state loop each checks whether block == numBlocks. If so, it calls PauseTiming, copies source back into work, resets block to 0, and calls ResumeTiming. Each then computes a pointer at block * blockSize into both channels and increments block. The only real difference is what happens with those pointers. The engine builds a std::array<float*, 2> and calls process on it. The filter calls process per channel on a span. Also, runEngine calls setParameters once before the loop, and again on every iteration.

The K-weighting benchmark exists to be compared with the engine over the same blocks. Duplicating the walk is a correctness risk for that comparison, not just a matter of style. So I want one small class, SourceBlocks, which holds a reference to benchmark::State, the const source, the work copy, and the counter. Its next() returns the two channel pointers for the current block and advances. It does the paused restore itself when the pass is exhausted. I'm choosing an object over a free helper taking several out-parameters because the state is tied together, and a member initializer can build source and then work from it. That works because source is declared before work, and I need to keep that declaration order. Returning std::array<float*, 2> fits the engine's process call directly. The filter can build each span from channels[ch] with blockSize.

The edge case to preserve is timing order. The restore check has to happen before the offset is taken, so that block never indexes past numBlocks and the copy-back stays outside timing. Doing the post-increment inside the offset expression keeps that order. In runEngine, the setParameters call before the loop is redundant, since parameters are set every iteration anyway, so I can drop it. The per-iteration call and the DoNotOptimize/ClobberMemory calls stay as they are. The helper keeps a reference to state, so it must not outlive the benchmark function. Constructing it locally satisfies that.

To verify, the benchmarks should still run and report frame counters as before. The rates for both should be in line with earlier numbers, which would show that the untimed restore still happens once per pass and the block walk is unchanged.